The chart can now draw its lines and labels in inch-pound units, but the benchmark that times a whole drawing into the window's picture only ever draws the SI chart. Add cases that time the full six-family drawing in IP units at a device pixel ratio of 1, for the start view and the whole range, so the IP cost can be set beside the SI numbers.

BM_ChartIntoImage builds a ChartScene from a zoom and a family set and renders it through a ChartRenderer at a given dpr. The scene's options now carry a units field, and the drawing goes to the IP title, unit box and families when that field is IP. The benchmark never sets it, so every measurement follows the SI path. The new IP work, with its own grid lines and labels, is never timed when it is turned into pixels. The recording-canvas benchmark is getting the same treatment: a trailing units parameter that defaults to SI, plus IP captures.

I'll give BM_ChartIntoImage a fifth parameter, UnitSystem units, defaulting to SI, and assign it to scene.o.units before the loop. Because of the default, every existing BENCHMARK_CAPTURE keeps its meaning and its name, so earlier results stay comparable. I won't add a separate IP function, because one function with a units argument keeps the SI and IP cases identical apart from that one setting. I'll add two captures, start_view_six_families_ip_dpr1 and whole_range_six_families_ip_dpr1, with Families::All at dpr 1.0 and microsecond units, next to the existing six-family entries. The whole range is the case most likely to show any extra cost from IP lines and labels. The names have to stay unique among the captures, and the two IP cases should produce a non-empty image just as the SI cases do.